The code's formatting drifts from file to file. Include blocks are ordered differently in each file. Namespace braces sit on their own line in some files and not in others. Hand-aligned tables have ragged columns. Short case labels share a line with their return, and trailing comments are spaced unevenly. Some lines run well past the width the rest of the code keeps to.

The tokenizer tests and their neighbours should follow one consistent style across the project, with no change in behaviour. Review diffs then show content rather than whitespace and ordering noise, and later edits don't reopen the same arguments.

Right now the tokenizer test file includes gtest first and puts the header under test at the bottom of the include block, after the standard headers. The fuzz harness for the same tokenizer does the opposite: it opens with the tokenizer header and uses a brace-on-next-line namespace with an unlabelled closing brace. The expected-token tables in the tests are padded by hand, so their columns no longer line up once entries change length. One range-for over short tag prefixes runs past the line width that the rest of the file keeps to. The enum comments in the header, the tag table, the `StyleBit` switch and the GUI bench have the same kinds of drift.

The cause is simply that no formatter is enforced. Each file reflects whoever last edited it. Hand-aligned initializer lists are the worst case, because any new entry forces either a realignment of the whole table or a ragged column.

I would rather run the formatter over every affected file in one pass than tidy this test by hand. A hand edit would only match my own taste and would drift again. The mechanical result has a cost: it does some things I might not choose myself. For example, it packs the `WordsAndTags` expectation two entries per row, and it breaks the `vanished` vector one entry per line aligned to the opening brace. I accept both, because the value lies in the result being reproducible, not in it being pretty. For the same reason I keep to layout and ordering only: no renames, no logic, no string literal touched.

Include ordering needs the most care. In this test the tokenizer header moves to the top as the file's main include. That only compiles if the header brings in everything it needs itself, which the tokenizer header should do, but I need to check that it still builds cleanly on its own. In the fuzz harness the tokenizer header ends up after the standard headers. The GUI bench folds the POSIX headers into the alphabetical standard block and moves the bench support header into sorted order among the project headers. None of these headers should depend on being included before another, but that is exactly what a reorder would expose, so every translation unit has to be built again, not just the test.

Elsewhere the formatter splits short case labels in `StyleBit` onto separate lines and puts constructor initializers on their own line. It also narrows the trailing-comment spacing in the `MarkupTag` and `MarkupTokenKind` enums and re-pads `TAG_TABLE`. The order of `TAG_TABLE` matters, because tag names are matched as prefixes from the last entry, so the reflow must keep every entry where it is. The same goes for the order of the expected vectors in the tests; only whitespace between the braces may move.

The existing tests are the check here: they should pass without any change to what they assert. That includes prefix matching, unknown end tags being ignored, and short tags at the end of the text staying in bounds. I would also like the formatter run in check-only mode alongside the build, so that a later edit that breaks the style is caught. That keeps a single cleanup from turning into a recurring one.